The report code that writes the results listing and the message list currently needs the whole session object just to format lengths, stresses and torques, and to print unit names such as mm/in, MPa/psi, Nm/lbfin and the micro unit. We want that code to depend only on a narrow report context that describes the unit and number style. Output must stay byte-for-byte the same in metric and inch mode and in plain-text mode. Existing callers that still pass a session must keep working unchanged. This makes the report code easier to test and reuse.

Right now every unit-aware helper here takes a `const Session&` and asks it two questions through `InchMode(s)` and, for the micro unit, `PlainText(s)`. Then it hands the session itself to `FormatFixed` or `FormatShort` to get the number style. `FormatLengthFixed` narrows the width by one in inch mode, clamped at 1, and adds a decimal. `FormatStressFixed` widens by two and drops two decimals, clamped at 0, after converting with `kMpaToPsi`. `FormatTorque` converts with `kNmToLbfin`. The unit-name functions pick between literal strings. `MicroUnit` uses "u" in plain text and byte 0xE6 (µ in code page 850) otherwise, then appends "in" or "m". `ToDisplayMicro` and `ToDisplayLength` do the inch scaling.

The trouble is that the results report and the message-list code are moving to a `ReportContext` that does not carry a `Session`. They can't call any of these helpers as they stand. Only three things are actually used: the number style, the inch flag and the plain-text flag. So I'll bundle exactly those into a small value, `UnitStyle`. I'll add overloads of the helpers the report needs that take a `UnitStyle`. The report's `Rows` helper can then fetch `rc.units()` once and format everything from it.

I could have templated the helpers over anything with `inch` and `number`, or duplicated the logic in the report module. Duplication would let the two paths drift, and a template is overkill for three fields. Instead the existing Session overloads become one-line forwards through `UnitsOf(s)`, which builds the style from `s.cfg`. Each formula then lives in exactly one place. I'll only convert the helpers the report uses. `FormatLengthDecimals`, `FormatTorqueFixed`, `FormatStress`, the parse functions, `DegreeUnit` and `FromDisplayLength` stay Session-based for now, and I'll leave them alone to keep the change small.

The main risk is behavioural equivalence. The old code read `InchMode(s)` and `PlainText(s)` from the session. The new path reads whatever `UnitsOf(s.cfg)` puts into `inch` and `plain_text`. I still need to check that this config-based overload derives both flags the same way those predicates do, and that the `NumberStyle` it fills matches what `FormatFixed(s, …)` used internally. If either predicate looks at something outside `cfg`, such as command-line args, the forwarding is not equivalent and I must fix `UnitsOf`. The clamps also have to survive exactly: `w - 1 > 1 ? w - 1 : 1` and `d - 2 > 0 ? d - 2 : 0`. So do the 39.37 micro factor and the division by `kInch`. The `MicroUnit` Session overload can sit above the UnitStyle definitions without any declaration-order concern, since the header declares both.

Outside this file, the header gains the struct and the new declarations. The results report switches its `Rows` members and `PitchTitle` to `u`/`r.units().number`. The message-list code stops including the session header and uses `r.dialogs()`, `r.messages` and `r.cfg`. Those files need `FormatFixed`, `FormatShort` and `FormatWidth` overloads taking a `NumberStyle`. I should confirm they exist, or add them alongside this work.

For tests, I want to compare the Session path and the UnitStyle path on the same input, in both metric and inch mode. That covers `FormatLengthFixed` at small widths to hit the clamp, and `FormatStressFixed` with `d` of 0, 1 and 3. It also covers `FormatTorque` and the three unit names, plus `MicroUnit` under plain text on and off, checking for the literal "u" versus the 0xE6 byte. Finally, `ToDisplayMicro` and `ToDisplayLength` should give identical values. A golden-output check of the results report in both unit modes would catch any drift in the real listing.